The FileOps test for copying from an unreadable source skips its check entirely whenever the suite runs as root, which is common in containers and CI. Root ignores file permissions, so that path goes untested there. The check should run whatever user launches the tests, and it should not leave the scratch tree in a state that later assertions trip over.

Right now CopiesReplaceOnlyOnSuccess wraps the locked-source case in `geteuid() != 0`. When the suite runs as root, it never checks that `ViewConst::CopyFileB` refuses a mode-0000 source and leaves `/dst/file.bin` intact. Dropping the guard would not help, because root reads the file anyway and the test would fail. What I need is to run that block as an unprivileged user. The Scramble tests have the same guard in AFailedRewriteLeavesTheOldFile, so I am moving both onto one shared helper, `testkit::AsOrdinaryUser`. It takes the host folders the ordinary user must be able to work in, plus a lambda.

Inside the lambda I keep the existing checks. I also add a count of entries in `/dst`, which should still be 3, so a failed copy cannot leave a temporary neighbour behind unnoticed. After the helper returns I assert that `/src/locked.bin` still exists on the host. That confirms the file was really created inside the scope and is still there once it ends. The missing-source and empty-path checks that follow stay as they are and still expect `/dst/file.bin` to be unchanged.